Copying the selection from the grid decides, cell by cell, whether each cell is selected by reading that cell's own state. The selection is moving to a grid-wide record kept as blocks, so copy must take its answer from there. That way a cell class that keeps its state somewhere else still copies correctly, and a large log grid with a big selection copies quickly.

Today CreateCopyData walks every row and column of the selected range and skips any hidden row or column. For each remaining cell it calls GetCell and checks GRIDSTATE_SELECTED in cell->GetState(). The grid now records what is selected in m_selection, a block-based CCellSelection that replaces the old std::set of cell ids. SetItemState writes into that record, and GetState becomes an out-of-line virtual that probably reads it back. A subclass that overrides GetState could still answer wrongly, and a virtual call per cell is costly over tens of thousands of rows. So I will read the selection directly.

Looking up each (r, c) with Contains would work, but it searches the blocks on every call. It is better to collect the blocks that cover a row once, with BlocksOnRow(r, rowBlocks), and then test each column against their minCol and maxCol bounds with any_of. I reuse the vector across rows to avoid reallocating it. GetCell is only called for columns that are selected. A test should copy a selection made of several disjoint blocks that share rows, include hidden rows and columns, and use a cell class that overrides GetState. Only the cells inside the blocks should be copied.